The test that checks a stalling player fails while the machine's own dropouts pass has some statements that are laid out unlike the rest of the file. In two entries of the cases table, the expected flags sit on their own lines. The account string's declaration is broken across two lines even though it fits on one. This looks like the formatter's column limit was not applied. I want the layout brought in line with the formatter's output so reformatting leaves the file untouched and reviews show only real changes.

Right now the "dropouts of 20 to 300 ms" case puts its first `true` on its own line, and the closing `true}` on the next. The "a 10 ms gap every 150 ms" case puts each of its two flags on its own line. The neighbouring cases, such as the stalls entries, keep the name, the `withDropouts` call and both flags on one line. The `account` declaration also wraps after the equals sign, although `cutWithinBounds(withoutGaps(withDropouts(song, {stalls(0.1, 0.4)}))).message()` fits on one line at the wider limit.

I will join the flags back onto the lines that hold the calls. In the first of those two cases, the formatter's packing still leaves the final `true}` alone on the next line, and I will leave it there rather than fight the tool. I will also put the `account` declaration on one line. This changes no tokens: case names, arguments and the expected message "99 gaps, 39.600 s, cut from 10.000 s of music (bounds: 253 gaps, 6.000 s)" stay exactly as they are. The `EXPECT_EQ` checks behave the same.

No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave no changes. Other files may need the same treatment, and those are probably worth a look.